When a playlist file is opened from outside (command line, a later start, or a drop), the program cannot use it today: it is only counted as skipped. It should queue the playlist's local entries, and a playlist that names only internet stations should start playing its first station. Error messages should only appear when nothing at all came of the opened paths.

Today the header offers only countUnplayablePaths, which counts paths that are neither a folder nor a regular file of a playable type. App::handleDroppedPaths and applyStartOptions hand the raw paths to media_->addPaths and then call logSkippedPaths. So a playlist contributes nothing and adds one to the skipped count. I want a single sorting step instead: sortOpenedPaths returns an OpenedPaths with the queue (files, folders, and a playlist's local entries), the stream addresses a playlist names, and the unplayable count. A playlist that cannot be read is logged and counted as unplayable. Sorting once keeps the counting and the queueing consistent, and it means the playlist is read only once.

In App, logSkippedPaths becomes openPaths. It logs the unplayable count, adds the queue, and if no title was added but streams exist, it calls playRadio with the first stream and reports that through the station flag. Both callers need that flag so they do not toast "Keine unterstützten Audiodateien" or warn on --play when a station started. Tests should cover a mixed playlist, a playlist of stations only, an unreadable playlist, and the plain file and folder counts as before.